Some headers sit in the wrong part of the source tree. The preview box and picture display are window widgets but live with the picture-file code. The reception texts are what the window shows, yet they live with the serial code. The settings store and the program-folder paths are not window code, yet they live under the shell. A reader cannot tell from an include where a dependency really points. I want each of these in the area it belongs to, with every user updated. The code should also follow the project's formatter throughout, so later diffs show only real changes.

The main-window test includes "picture/picture_display.h" and "picture/preview_box.h", "serial/reception_texts.h" and "shell/settings_store.h". The window itself, the thumbnail-strip test, the strip code and the reception benchmark each include some of the same headers. The strip code also pulls in "shell/program_folders.h". The paths say that the preview box is picture logic and that settings belong to the shell. Neither is true. PreviewBox is a widget built and placed by the window. Picture display draws into window labels. The reception texts are captions for lbl_status and the message boxes, not protocol. Settings and folders are plain services that the window and the strip both use.

So I am moving the two widget headers and the reception texts under shell/. The settings store goes to its own settings/ area and the program folders go to folders/. Another option would be to keep the files where they are and add forwarding headers. That would leave two names for each thing and hide the real dependency again, so I will rename outright and update every include. The window code, the strip code, both tests and the benchmark all need touching. I also need to check the build description for the moved sources, and any other file that includes these headers. I expect those exist but have not confirmed it. Within each file I keep the includes sorted, so "settings/settings_store.h" now comes before the shell/ block, and "shell/preview_box.h" falls between help_command and program_icon in the window code.

I am running the formatter over the same files while I am in them, which accounts for most of the volume. The rest of the code fits the wider column limit, so several hand-wrapped calls now join onto one line. innerTop and the pressStopAfter lambda are examples. The long kDesign entries are the exception. Any entry that ends in colour initialisers no longer fits on one line, so the formatter puts one member per line. lbl_filename(0), pic1, Label4, lbl_status and lbl_byte all come out this way. It is wordy, but I would rather accept the tool's layout than fight it with comment fences.

A few other formatter outputs look odd but are harmless. The newRow chains in the click-effect data now break after the first string literal. The template line for control() now goes on its own line. The trailing comments on kWindowBackground and kWindowText are realigned with kHighlightText. kTabOrder gains a column pad. The nested conditional in textRoom is aligned. None of this changes a value. I need to check that each kDesign entry still has the same twips, captions, tooltips, borders, alignment, colours and font sizes in the same order, because that table is what the test checks against.

One edge case is the member initialiser lists. In the window constructor, m_strip is still built before m_reception, and the lambda only calls m_reception->receiving() later. The ThumbnailStrip constructor initialisers now go one per line but keep their order. Reformatting must not reorder them, or it would trigger warnings about initialisation order. I am also keeping the small-strip construction in the strip test with its largestBarValue of 6. Only its wrapping changes.

No behaviour is meant to change. The existing tests are the check. The window test should still pass its geometry, colour, caption-fit, access-key, tab-order and click-effect cases against the same kDesign and kTabOrder. The strip test should still pass the thumbnail, scrolling and reception-run cases. The benchmark should still build and run. A clean build with no leftover old include paths shows that the move is complete.